The grid run fills every start point's end kind with Infinity up front, on one thread, before any block runs. On fine grids this is a serial pass over the whole array. The kinds should be written once, by the workers that compute them, without changing the results.

Today SpaceLists::kinds and the grid run's m_kinds are plain std::vector<EndKind>. Sizing them value-initialises every element, and the constructor's assign to EndKind::Infinity touches the whole array on the constructing thread. RunBlock then overwrites the same range. The exact end points already avoid this by using list storage that leaves new elements unwritten. I want the kinds to work the same way, so I am adding a KindGrid alias for a vector with ListAllocator. It is 1 byte per point, in column-major grid order. The size and the comparison in SpaceLists stay the same.

The catch is that nothing fills an element for free any more. RunBlock has to write every kind in its range: Infinity for unlisted orbits first, then the listed ones. The swap-to-release code in the display controller and the spaces job must name KindGrid. LabelRows should take a span so it accepts the new type. A test should check that the kinds are unchanged for grids with unlisted and listed orbits and with partial last blocks.